When the protocol file can't be written, finished runs wait unwritten. If the user then picks a different protocol file in the configuration, those waiting runs should go to the new file right away. Today they keep waiting, even though the new file would take them.

Today `Configure` checks the wanted configuration and stores the new `protocolPath` in `kept_.fileName`. It then calls `Changed` and `KeepChanges` and returns. Runs that failed to append stay pending until something else triggers a write. So a user who switches away from a read-only file sees `RunsUnwritten` stay true. I'll compare `wanted.protocolPath` with `kept_.fileName` before it is overwritten. If they differ, I call `WritePending` after `KeepChanges`. That way the pending runs are retried against the new path at once. I only do this when the file really changes, because retrying on every unrelated configuration change would just repeat a failing write.

The test fake's `Append` needs a way to refuse one specific path while others succeed, so I'll add an `unwritable` path to it. The test queues a run while appends fail and clears the general failure. It leaves the old path unwritable and reconfigures with everything changed. It then checks that nothing is left unwritten and that exactly one run landed in "/elsewhere/Laps.txt".